Today the editor flags only near misses: lines that look like a block separator or an answer divider but are neither. It says nothing when someone deletes a block's "---" divider, so that the whole block silently reads as its question. I want that flagged as well. A block with no divider whose question runs over three lines or more should be marked on its first line, while short one- or two-line blocks such as section headings stay quiet. Each flagged line should say what is wrong with it. Users need a way to ignore specific line texts they know are fine. A whole text should also be checkable outside the editor.

Right now NearMisses keeps one sorted vector of line numbers. Those are the lines that classifyLine() calls NearSeparator or NearDivider, and update() moves that vector along with the edited range. That works because a near miss depends only on its own line. A missing divider is different. Whether a block has one depends on the whole block, so an edit on one line can change the flag on a line far above it.

I plan to keep the near misses as they are and add two more sorted vectors. One holds the first line of each undivided long block. The other holds every answer divider line, so that asking whether block k has a divider becomes a binary search, not a rescan. For the block's bounds, update() needs the QuestionIndex, already in step with the text, so its signature gains that parameter. rebuild() and the rescan of touched lines can share one ordered walk, a nested Scan class that, being nested, has access to the vectors. The block measure runs to its last line that is not blank, so trailing blank lines don't push a two-line heading over the limit. The flag goes on the first line after the separator, not on the separator itself. Lines before the first separator belong to no block and are never flagged as undivided. The check is three lines or more, and only for blocks with no divider at all.

Ignoring by text needs a set. The set takes effect at the next rebuild, so the editor's setIgnoredProblems probably has to rebuild after setting it. An ignored text suppresses a near miss on that line, and it suppresses a block flag when it matches the block's first line, its heading. Since lines() now merges the near misses and the undivided blocks, it returns a vector by value. I'm adding contains() for the view and noteOf() to give a message per flagged line. A free structureProblems() covers a whole CR LF text for callers outside the editor.

Tests should cover the following. A block of two lines without an answer is not flagged, and one of three is. Trailing blank lines don't count toward the three. Deleting a divider flags the block, and retyping it clears the flag. Edits above a flagged block shift it correctly. An ignored heading suppresses the flag, and so does an ignored near-miss text. Finally, update() must agree with a fresh rebuild after random edits.